The camera clock offsets, the movie time zone and "set file time" settings are becoming saved options under [Time] in the settings file. The settings round-trip test assumes every saved text key accepts any text, which is no longer true for these two text keys. That would either break the test or leave them unchecked. The test should show that valid values for them survive a save through a symlinked file unchanged, escapes included. It should also show that a hand-edited value they refuse loads as the default, so a bad file cannot feed a bad run.

Today the round-trip test walks AllSettingsKeys(). It sets each saved number key to its minimum or maximum and each text key to an awkward string. It treats anything else as a CustomFormat field. Two new saved text keys, CameraOffsets and MovieTimeZone, come with an accepts check, because FormedKey is OneRunKey without the "never saved" part. An awkward string would fail that check, so it probably would not load back as saved. The loop's final else also wrongly assumes every non-number, non-plain-text key is a format key. SetFileTime is a CheckKey, so it goes through the number branch as before.

I'll make the loop give awkward text only to text keys without accepts. Format keys get their own explicit branch, and formed keys keep their default inside the loop. Filling them from awkward strings is not an option, because those would be refused. Then I add a separate block with values I know are valid. CameraOffsets uses escaped |, = and \ in names, a day part and two entries. MovieTimeZone is a multi-segment IANA name, America/Argentina/Buenos_Aires, and SetFileTime is true. I assert ParseCameraOffsets on the value first, so a bad fixture fails loudly and is not mistaken for a store bug. The save goes through the symlink and must load back equal.

The test should also pin the refusal path. An ini written by hand with MovieTimeZone=Mars/Olympus and CameraOffsets=x should load as a default RunOptions. Whether LoadOptions falls back to the default on a failed accepts check still needs a look. The run-time checks in RunDriver::Check are a second guard for values that reach a run another way.